Once a device session is closed, the serial port stays held as long as any copy of the session is still alive. A lost link also holds it until the last copy goes. Reopening the tester from the close path, or from the code that reacts to a loss, therefore fails while some task still holds a stale copy. A program spawned while the session was open can keep it busy as well. Closing a session, or losing its link, should free the port at once, so that it can be reopened right away. This should already hold when the loss is reported.

Today `close()` marks the session closed and joins or detaches the reader thread, but it leaves the writer `PortIo` alone. That writer lives in `SessionShared`, so the port only closes when the last shared handle is destroyed. The reader's loss path resets its own read handle. It reports `Lost` before that, while the writer is still open, so a sink that tries to reopen the port at that moment finds it busy. The tests even encode this with "the writer stays until release" and an expectation of one open handle after close.

I'll give `SessionShared` a way to drop the writer. It moves the `unique_ptr` out under `writer_mutex` and lets it close after the lock is released, because closing is I/O and shouldn't block senders. `close()` calls it after the reader is dealt with. I'm restructuring `close()` so the early returns don't skip the release. I also check joinability before joining rather than returning early. The loss path releases the port before it reports `Lost`, so listeners see a free port. Because the writer can now be null, `request()` has to check it under the lock and return `not_connected()` instead of dereferencing. Destroying the session would also free the port, but that can't help while copies exist, so the release has to be explicit.

Tests should pin down several things. The count of open handles should be zero at the moment `Lost` is delivered. Zero handles should follow `close()` even while a copy is held. A close made from the sink on the reader thread should end at zero once the detached reader exits. Reopening should succeed while a copy of the session is held or a child program runs on. This probably also wants the exclusive lock in `open_serial_port` for root openers, which is where the busy error comes from.